The main window needs menu entries and toolbar buttons for two new file-copy options: previewing an operation before it runs, and skipping files that have not changed. Users should be able to reach these from the menu and the toolbar, alongside the existing options such as write-if-old and ignore-error.

Today CreateMenus binds each menu member to its named item through a table of pointer/name pairs, such as mnuWriteIfOld and mnuAbout. CreateToolBar does the same for buttons by looking each name up with named.at, such as tbtWriteIfOld and tbtExit. To expose preview and skip-unchanged, I add mnuPreview and mnuSkipUnchanged to the menu table and fetch tbtPreview and tbtSkipUnchanged in the toolbar setup. This follows the existing pattern rather than building these controls separately.

Other parts have to change too. The members need declaring in the class. The named items must exist in whatever defines the menus and toolbar, or named.at will probably throw at startup. Handlers and option state still need wiring. A test should confirm the window builds without lookup failures and that both new controls are present and bound.